Building an index over a large table is far slower than it should be, especially with word pairs, where millions of distinct words appear. During a build the cache's hash table stops growing at 50000 slots, so chains get long, and each word lookup waits on memory before the next one starts. Builds should stay fast as the word count climbs into the millions.

Today BeforeState for esMake sets the dictionary's hash size to 10000 and caps MaxHashSize at 50000, the same cap as esUpdate. A build meets every word of the table, so with word pairs the entries run into the millions and the buckets hold long chains. I'll raise the make cap to a named constant, kMakeMaxHashSize = 1 << 22, and leave esUpdate's 50000 alone. Per the header comment that is 32 MB of slots at most, and it keeps chains short. The existing state test should check that MaxHashSize equals the constant after esMake.

The second cost is that HandleWord calls RecordLocation word by word, and every call stalls on a cache miss for the bucket slot, then the first node, then its data. I'll have the make engine collect a record's words and, once the record has been parsed, hand them all to a new virtual Prefetch on the cache. The base version does nothing. TcvDictionary::Prefetch works in batches of 64: it hashes each word with ElfHash and BucketOf and prefetches the slot, then prefetches each non-null head node, then that node's Data(). It does nothing to the dictionary itself. Prefetching goes no deeper than the head node, because walking further would itself stall. Lookups stay the same; they just find warm lines. Post must also flush the pending words before it writes, and Execute resets pending_count_ at the start so that words from an aborted build are not recorded.